Opening a UTF-16 or UTF-32 file (one that starts with a byte order mark) is judged as if it were a one-byte-per-character file. The memory estimate is wrong for such files, so the "too large to open" check can let through a file that does not fit or refuse one that would. There is also no cap on how long a file may be before its text overruns what the editor can hold. Wide files should be estimated for what they really cost. Any file beyond the editor's text length limit should be refused with a clear message naming the limit for its encoding, instead of failing later.

Today openFileToRead opens the file, checks that it is an ordinary file, and then asks fileFitsInMemory whether file.size times kMemoryPerFileByte fits in the free room. If not, tooLargeToOpen reports the size, the estimate from memoryToOpen, and the free memory. This single per-byte factor assumes every byte becomes its own text unit. For a file that starts with a UTF-16 BOM (FF FE or FE FF) or the UTF-32 big-endian BOM (00 00 FE FF), the text takes one unit per two bytes or more, so the estimate differs. Nothing caps the file against kMostTextUnits either.

I plan to read the first four bytes with pread at offset 0, so the file position does not move, and set a wide flag. The flag needs to reach memoryToOpen and fileFitsInMemory, which pick kMemoryPerUtf16FileByte in place of kMemoryPerFileByte. The too-large message should use the same estimate. Before the memory check I refuse any file longer than kMostTextUnits bytes, or twice that when it is wide, because a wide file packs two bytes into each unit. The refusal message names the size and that limit. I prefer sniffing the BOM over decoding the whole file first, since decoding is the very allocation we are trying to avoid. A short read is fine: two bytes are enough for the UTF-16 marks, and the four-byte pattern needs got == 4. FF FE 00 00 (UTF-32 little-endian) is caught by the UTF-16 test, which is still wide.

The memory tests gain a wide column, with exact-room and one-byte-over rows for UTF-16. Because the estimate can still miss, LoadDocumentFile should catch std::bad_alloc from setText and keep the old text and caption. A test with a full fake box should pin that down.